Several dictionary page tests each carry their own private helper that empties a name edit, focuses it, types text and presses Enter. The gyms page has one, the subjects page has one, and the labs page has one. The three bodies are the same apart from the page type and the control id. Other small helpers, such as the message-box check in the class-move tests, are copied in the same way. I want these tests to share one typing helper. Then the behaviour being driven is identical on every page, and a fix to how names are entered lands everywhere at once.

In the gyms page test file, `type_and_enter` takes a `Cpale&` and hard-codes `P::kNameId`. It looks up that edit, clears it with `SetWindowText("")`, moves focus there with `GotoDlgCtrl`, types through the `TestDriver`, and sends `kVkReturn`. The subjects tests have `type_name` bound to `Cmaterie` and `M::kNameId`. The labs tests have `type_into`, which already takes an id because labs types into both `kLabNameId` and `kGroupNameId`. The three differ only in page type and id, so the duplication exists simply because each file grew its own copy.

The shared dictionary test support header already holds `box_said`, so the common typing helper belongs next to it. To serve all three pages it needs two changes. It should take the control id as a parameter, since labs needs that. It should also take the page as the base `kt::ui::Dialog&` rather than a concrete page class. That relies on `GetDlgItem` and `GotoDlgCtrl` being callable through `Dialog`, which the existing `ui.Select(d, ...)` calls on a `Dialog&` in the subjects test probably confirm, but I should check. The subjects dialog-form test calls it with a `Cmaterie` named `dialog`, which binds to the base reference like any other page. I could keep the gyms name and default the id to the name field, but an explicit id keeps every call site uniform and readable.

In this file, the local helper goes away and each call passes `P::kNameId` explicitly. The calls cover "Palestra" twice, "Aula musica" twice, and "Mensa". The behaviour must stay exactly the same. Clearing first matters because the gyms test types the same name twice after a refusal, and the edit may still hold the earlier text. Pressing Enter is what triggers the add, and after it the test checks for the refusal boxes: missing building, duplicate building/subject, and "Raggiunto Massimo Locali Comuni". If focus or clearing changed, those assertions would shift.

Other files need the matching edits. Subjects and labs switch to the shared helper. The class-move test drops its private `box_said` for `dictionary_test::box_said`, and some includes become redundant once the support header pulls them in. I also notice that `DictionaryTemplates` and `ClassMove.EnterSavesOnlyFromTheSaveButton` are dropped from their files. They are probably being moved elsewhere rather than abandoned, and that is worth confirming.

No new test is required, because the existing page tests exercise the helper directly. What they pin down is unchanged: the counts, the stored names such as "PALESTRA", and the message texts after each typed entry. They should pass exactly as before.